A failed flush at a notification commit cannot be tested today. DeferredSync::Commit calls syncfs itself, so a test cannot make the flush fail. We want to check that a failed flush leaves the commit's file-channel books undelivered, so that the next run writes them again, while mail that already went is not resent.

At present DeferredSync::Commit does the whole flush inline. It opens each queued folder, fstats it, calls syncfs once per st_dev, and keeps the first errno. That is direct system code, so no test can inject an EIO. The header for this file declares the virtual FileOps interface that the rest of the I/O already goes through. So the natural seam is a new virtual SyncFileSystems(folders) on FileOps, and the header needs <vector> for it. I am moving the loop unchanged into the base implementation, which still flushes each file system once and reports the first error.

DeferredSync takes a FileOps&, defaulting to SystemFileOps(). Commit copies the set into a vector, clears it either way, and returns 0 without a call when nothing is queued. DeferredSyncOps has to forward the call to inner_. The test should override the method to record the folders and return EIO. It then checks that the Task books stay undelivered and the Mail books stay delivered, that the log message appears, and that a second run writes the Task books again and sends no second mail.